A font database entry whose /FileName climbs out of the font folder (for example "../x/a.olf") is still joined to the folder and opened. So a database can reach files outside the folder it belongs to. Such an entry should still be chosen and named in the text, but it should give no file, just like an entry without a /FileName. Entries naming a file inside the folder that does not exist should keep giving a stream that is not open.

Today openEntryFile takes folder_, appends the entry's /FileName string and opens the result. It returns null only when that string is missing. matchStyle hands this on, so a name with ".." parts resolves wherever the path leads. The existing test pins, among others, three cases: an exact entry name wins, an entry without /FileName is named but gives no file, and one naming a missing file gives a stream that is not open. Nothing covers a name that leaves the folder. I want such a name treated like the no-/FileName case: null from openEntryFile, while matchStyle still appends the chosen entry's name to text. Selection is not the problem, only the opening. A normal name like "a.olf" must behave as before, and "missing.olf" must still yield an unopened stream rather than null. I reject a name with a ".." path component rather than trying to normalise it and check the result against the folder. The header says "..", which keeps the check simple. Whether backslash separators need the same handling still needs a look.

The header comments on matchStyle and openEntryFile need to say this too. In StrictSubstitutionAndEntries I add an /Out entry with /FileName (../x/a.olf) and /KeyWords (out) to the existing dictionary. The test asks for "out" and expects entry "Out" with no file. The other expectations in that dictionary stay unchanged.